The BattleCommands tests no longer match how a turn ends. The end-of-action upkeep now also rolls the charms' d20 and a passive-tree proc check. The "?" reference command now pages through three affix screens and a status page instead of two pages. The tests should script exactly what the game consumes so they keep pinning down turn and combo costs.

Right now upkeepDice queues five values in this order: a drift d3 of 2, a damage roll of 0, no dodge (10), no block (100) and no guard (1). The upkeep now draws two more values between the block roll and the guard roll: the charms' d20 and a passive-tree proc check. The queue therefore needs to be 2, 0, 10, 100, 1, 100, 1. That is a d20 of 1, a proc roll of 100 so nothing triggers, and then the guard's 1. I am keeping every value explicit, the same way the ChainAttacks and RepositionMove fixtures are being updated, rather than relying on a fallback die. A short queue would shift every later roll and hide real regressions.

The reference-page test still expects "> You have finished browsing the reference screen!" as the first line printed. It needs four key presses now, one per screen. A test should pin down that browsing all four screens still costs the turn and the combo.